Package archive downloads through the REST client need to support proper file downloads: resuming from an offset, surviving host failover, and reporting disk-full or I/O failures separately from network errors. Today the REST service only has the general network service to work with. Every place that builds a RestService, this local-service test included, must keep compiling and running against the real local server.

RestService is being given a second dependency, a download service, next to the network service. Its constructor and the static create then take the network, the downloads and the host provider in that order. This test fixture builds RestService directly from a NetworkService wrapped around its QNetworkAccessManager, so it will stop compiling until it supplies one. The simplest fix is a Net::DownloadService member built on the same m_manager, declared right after m_network. Because members are initialised in declaration order, the manager is ready before either service uses it, and both services share one manager.

I could write a fake download service, but this test runs against a real LocalServiceRunner. A real DownloadService keeps the fixture honest, matching what the session and wire tests do. The machine id, the version and the setMirrorId("local") call stay the same, and this test's existing checks still apply unchanged. Resume, failover and error cases probably belong in a dedicated downloads test rather than here.